The main window's menu entries for editing in-service and retired staff records, and for uploading those edits, do nothing when clicked. The certificate entries are likely in the same state. Users need these entries to open their forms, as the addition, enrolment and leaver entries already do.

At startup, RunProgram creates the main form and then registers navigation groups one at a time: addition, first enrolment, leaver, query and active staff. Each Register call wires named menu items to functions that open forms. The change-related items ("在职人员修改", "退休人员修改" and the two upload entries) belong to no registered group. That is probably why clicking them does nothing. The certificate items are probably unwired for the same reason. I'll add a RegisterChangeNavigation group, mapping each caption through SetMainNavigationAction to its Open* function, and call it alongside the other groups. I'll do the same for certificates with RegisterCertificateNavigation, both matching the existing style.

Order matters only for where the calls sit: both go before CreateDMHttp, next to the other registrations. The captions have to match the menu text exactly, or the binding quietly fails to take. A test should click each of the four change captions and check that the matching form opens. It should also check the certificate entries.